Clicking twice on an object with the selection tool or the rotate tool can move nothing, yet still cost the user their Redo. The first click selects the object; the second presses on it and lets go in the same spot. Nothing in the design changes, but the steps waiting to be redone should survive and no new undo step should appear. This should hold for plants, fences, paths, stairs, groups and a selected fence's point handle, for a plain move, a corner resize and a rotate, in both imperial and metric designs. Losing Redo over a no-op click is surprising and destroys work.

The current test file only covers door tool clicks that miss every wall. It checks that such a click stores no undo step, whatever happened since the last step. The same promise should cover the commonest no-op gesture: a click that selects, then a second click that presses on the selection and releases without moving. With the selection tool that press starts a move, or a resize when it lands on a corner of the selection box. With the rotate tool it starts a turn. My guess is that one of these paths records a "Move/Resize" step, or clears the redo history, on mouse-up even when the displacement is zero. I still need to look at how each tracking path decides whether to call Undo, and for which object kinds.

To expose that, the test needs a redo stack worth losing. I build three real steps by clicking and dragging a separate plan line, placed away from the object under test. Each drag moves it 40 pixels down, and I assert after each one that the design actually changed. Two undos then leave the menu reading "Undo Move/Resize" / "Redo Move/Resize", with the design back at the state after the first step. I read the Edit menu titles before every trigger because reading them refreshes the actions. After the two clicks, the design must still equal that state and the titles must be unchanged. Two Redo triggers must then restore each later state, ending with "Redo" greyed to its bare title. If the no-op clicks had pushed a step or dropped the redo history, those Redos would fail.

I vary the target because each kind probably takes its own tracking route. A plant comes from BuildLandscapePlant, which pulls in the plants header. A fence, path and stairs each come from a plan line converted by ConvertObjectType with the matching command. A group is made by selecting two lines and calling groupObjects through the Win32EventHandler singleton. The point handle case clicks a fence at its first point, at (0, 0), so the second press grabs the handle of the selected fence rather than the body. For the group I press at (metre, 0), on its first line, because the middle of its bounds falls in the gap between the two lines. Every object gets the current plan mask and fresh bounds so the hit test can see it.

Three roads per target: the selection tool pressing where it first clicked, the selection tool pressing the bottom-right corner of the clicked object's bounds (the resize road from the plan), and the rotate tool. Every combination runs in both unit systems. SCOPED_TRACE names the target, road and units so a failure points at the exact case.

One trap is a test that passes vacuously because the first click hit nothing. So after the first click I record whether anything on the current floor is selected, using a small helper that walks the floor's objects with IsAnyObjectSelected. I expect that to be true and print "the click hit nothing" if not. I turn snap to grid off so neither the drags nor the release get nudged onto a grid point. I call InitializeUndo only after setup, so creating the objects leaves no steps of its own.

Afterwards I restore the selection tool as the current tool, and I update the file's opening comment to state the new promise. Whatever fix this test exposes in the tracking code must make a zero-displacement release store nothing and leave the redo history alone. Real moves must keep working, and the three setup drags already check that.